The program-wide error record can be changed from anywhere. Callers can write its fields directly, such as setting `err_vorn.ierr` after a failed read, so the flag, code and message can drift out of step. The record should be read-only to the rest of the code, and every failure should be reported through the error-setting routines. The name of the routine that sets the code and message should also say that it sets both. The parsers' error codes and message texts must stay exactly as they are.

In this parsing file, `get_words` and `read_numbers` report failures by calling `set_error_code` with code 1 and a fixed text, then returning. The texts are "Non balanced quotes!", "Dimension of DIRE exceeded", "The variable cannot be computed as a number in GET_NUM " and "Limits of digit variable exceeded in GET_NUM". That name reads as if only the code is stored, but each call also records the message. Once `err_vorn` becomes a const reference to a private record, the named setters are the only way to change it. So their names should say what they touch, and I am renaming the call to `set_code_and_message`. Keeping the old name as an alias would leave two spellings for one operation, which I'd rather avoid.

In this file the work is purely mechanical. Codes, message strings, the trailing space in the GET_NUM text and the early returns all stay as they are, so callers see the same record. Elsewhere, every `set_error_code` call needs the same rename. That covers the mantid, geometry, detector, sort, instrument-reader, pattern-merge, fraction and calibration helpers. Sites that assign `err_vorn.ierr = 1` directly will no longer compile against a const record. Those should go through `set_error_verbatim(1, err_vorn.msg)`, which probably keeps the existing message untouched. The unused `war_k7n_mess` buffer can go at the same time.

Tests should check that each parser failure leaves the flag set, code 1, and the message exactly as before. They should also check that an error already raised by the instrument reader keeps its message when its code is forced to 1.